The benchmark's cleanup deletes every printed document from the output directory, so there is no way to open a generated report afterward and check that it looks right. I want an opt-in way to keep the most recent printed document in a directory of my choice, with the default behaviour unchanged.

Today ClearPrinted walks d.out with a directory_iterator and removes each entry. Whatever the print benchmark produced is gone once cleanup runs, so nobody can look at a sample output. An environment variable fits best here. Benchmark runs are hard to parameterise through arguments, and the cleanup function only receives the Demo. If I read the variable inside ClearPrinted, nothing else needs changing. When TB_KEEP_PRINTS is unset, behaviour stays exactly as it is.

When the variable is set, I copy each file to a fixed name, report_print_bench.pdf, in that directory before removing it, using overwrite_existing. With several files the last one iterated wins. directory_iterator order is unspecified, so "last" really means last visited. The copy assumes the target directory already exists, and copy_file will throw if it doesn't. A test should set the variable to a temporary directory, run a print and cleanup, and check that the file exists there and that d.out ends up empty.